When the patch road goes through the update's patches, it can treat a file that the install commit writes into a version directory by itself as if it were a package's file. It then checks that file's digest in place, or patches it. Those files belong to the commit and should be left to it, in any letter case, including anything beneath such a path.

In applyPatches, for each patch's first file I look up the owning package by name. I skip the entry when there is no such package, or when the package file already sits in the store, because extraction is the safer road then. Otherwise I resolve the target under m_entry.versionDir() and compare digests against resultSize and resultSha256. Nothing stops a patch whose file names something the commit itself writes into the version directory. That file would get matched or patched here and then be overwritten or contradicted by the commit. I'd rather ask the commit module for its list, install::versionDirectoryFiles, through the commit header, than hardcode names here, so the two can't drift apart.

The comparison folds case because file systems may be case-insensitive. It also matches descendants, own + '/', so that entries that are directories are covered. I'm assuming paths are '/'-separated and relative, and that needs a check. versionDirectoryFiles may need to be added or exported in the commit code. A test should feed a patch for a commit-owned name in mixed case, and one for a path under it, and confirm that both are skipped. An ordinary file should still be patched, and a name that only shares a prefix, without the slash, should not be skipped.